The ANSI demonstration claims the plug-in lines up each ICQ account's visible and invisible lists as the accounts log in, but it never shows the root group, the server record that keeps the order of the user's groups for every client. If the lists change inside the login ack, the ICQ module wipes that record. The plug-in is meant to line the lists up about a second after the login instead. The demonstration should wait for that, say how long it took, and show each account's root group before and after the login, flagging any change.

Right now both demonstrations go online and call host.FinishLogins(), and the ANSI one then reads the server lists at once. That only works if the plug-in changes the lists while the login is still being handled, inside the ack. That is exactly what costs the root group. The ICQ module keeps a count of the records the server sent at login, and each server change resets it. Once the ack's hooks return, a count of 0 makes it treat the list as empty and replace the root group with one that has no data. So the plug-in should act a moment later, from the host's loop. Once it does, reading the lists straight after FinishLogins would show them still out of line.

I need a small helper that clears the server's recorded changes, finishes the logins, notes GetTickCount(), and runs the host message loop until the server reports a change, with a 5000 ms limit. It returns the elapsed milliseconds. Clearing the changes first matters. Otherwise the loop's condition could be met by changes made while the profile was being put in place, and the wait would end before the plug-in did anything. Waiting on the server's change list is better than a fixed sleep, because it is what the demonstration is about, and a fixed delay would either waste time or race the timer.

The printed text should say "about a second later" and then give the measured time. If the elapsed time falls from 900 up to but not including 1500 ms, I print "after 1 s", so normal timer jitter doesn't make the output noisy. Anything else prints the exact number of milliseconds. That way a plug-in that reacts immediately, or never (the 5000 ms limit), shows up plainly instead of being hidden behind a fixed phrase.

For the root groups, I copy host.Server().RootGroups() before going online, which is why the file needs <map>. After the lists are shown, I print a table with each account's root group before the login and after it. Bytes print as two-digit hex, an account with no record prints "(none)", and a record without data prints a note that the order of the groups is lost. That last case is exactly what the wipe produces, so it should read clearly. Each account whose record is missing before the login or differs afterwards gets a MISMATCH line. If there are none, a closing sentence says the login left every root group as it was. I iterate the root groups from after the login, which is the side that can be damaged.

Other things have to move with this. The profile needs per-account root groups, and the sample profile should give both ICQ and ICQ_1 a one-group record so there is something to lose. The profile file has to read and write an "account:root" key holding hex data, so a saved sandbox keeps them. The Unicode demonstration also switches to the waiting helper, ignoring its result, so the plug-in has finished with the lists before the sandbox window is used. The header for the host message loop needs including.

A test should pin down the module's behaviour itself. Log in with one listed contact and a root group, and check that SrvRecordCount is 2 and that a later change leaves the root group intact. Then log in again with a hook on the ack that changes a contact's mode from inside it, and confirm the root group comes back present but empty. That documents why the plug-in must wait, and why the demonstration must wait with it.